The test fixture's helper that adds a text item to the label model builds its value with only some fields named. With missing-field-initializer warnings on, the build of this test file is noisy, or fails if warnings are errors. The helper should build cleanly and be explicit about every field.

AddText passes a designated-initializer aggregate to window->Model().CreateItemFromValue. It sets only kind, top, left, text, fontName and fontSize, and leaves the rest value-initialized. Compilers that warn on missing field initializers flag this even though the omitted members just become zero or false. The fix that changes the least is to name every member with the value it already gets implicitly: width and height 0, fontColor 0, bold, italic and underline false, angle 0. The test's behaviour then stays exactly the same. Turning the warning off for the file or adding default member initializers to the struct are other options, but both reach past this helper. The struct may be used elsewhere, and I would rather not change its semantics for a test.

C++20 designated initializers must follow declaration order. I still need to check the value type's member order against the sequence I write: kind, top, left, width, height, text, fontName, fontSize, fontColor, bold, italic, underline, angle. If the struct has more members than these, the warning will persist. Other tests that build the same value in the same partial way probably need the same treatment.